The shared test helpers can wait on the main loop with a deadline and watch an object's finalization, and that is all. The new tests for the performance log reader and the Speed page need fixture files on disk. They also need to point XDG_STATE_HOME at those files. Each test now has to build its own scratch directory and has to remember to restore the environment afterwards. A leftover variable or stray directory leaks into later tests. I want shared, self-cleaning helpers for a test-owned directory of fixture files and for setting an environment variable for one scope.

Today the helper header offers a main-loop wait with a deadline and WeakWatch for finalization, and nothing else. The Speed page test says outright that the page reads a fixture log that XDG_STATE_HOME points at. The performance log reader also looks the file up somewhere, so its tests probably need the same setup. Both want a real directory with files in it and an environment change that does not outlive the test.

For the directory I use g_dir_make_tmp with a template, which yields a unique path. I wrap its result in CharPtr so the string is freed, and I remove everything with std::filesystem::remove_all in the destructor. A write helper joins a relative path under the root and creates the missing parent directories, so nested layouts such as a state subdirectory work in one call. It writes the content in binary mode, so no newline translation disturbs byte-exact fixtures, and it returns the full path. I skip error handling when g_dir_make_tmp fails. If that happens, assigning the null result to path_ would misbehave, and that is acceptable in a test helper but worth knowing.

For the environment I record the old value as a std::optional<std::string>, because unset and empty must stay distinct and g_getenv's pointer may not survive a later setenv. A null value means unset for the scope. The destructor restores the old value or unsets the variable. name_ is kept as a raw pointer, so callers must pass a string that outlives the scope, which string literals do. Both classes are non-copyable so a copy cannot clean up twice. A test should show that the directory is gone after the scope ends, and that a variable that was unset beforehand ends up unset again rather than empty.